The action manager tests still guard their shared state with std::mutex and std::lock_guard. Other test suites are moving to the project's own lock type from the platform layer, so this file is now the odd one out. The test helpers that hold shared state should use the platform mutex and its scoped lock instead of the standard library. These are the manual clock with its alarms, the fake network reachability and the recorder of action runs. The helpers must keep behaving exactly as they do now. The point is that locking in the tests follows one convention, which keeps them consistent and easier to maintain.

Three helpers in this test file hold state that can be touched from more than one thread. ManualClock keeps the current date and a list of alarms. Its now, runAt, advanceTo, pendingAlarmDates and alarmQueueLabels each take a std::lock_guard on a mutable std::mutex. TestNetwork keeps a stored change callback under a std::mutex. Its setReachable copies that callback while holding the lock and calls it after releasing the lock. Runs records every action run and locks a mutable std::mutex in add, all and count. Nothing is wrong with how these behave. The problem is that they depend on the standard <mutex> header while the rest of the tests are moving to platform/system/locks.h.

The plan is a mechanical swap. The header include changes, each member becomes platform::Mutex, and each std::lock_guard becomes platform::MutexLock. The neighbouring suites I am converting at the same time use the same pattern: the relationship notification journal, the cross-process Peer and the tally uploader scheduler. Following them keeps the tree uniform. I considered leaving the standard types in test-only code. That would leave two locking styles side by side, and the point of this work is to have one.

I have to keep the const-ness right. ManualClock and Runs lock from const methods, so their mutexes stay mutable. That only works if platform::MutexLock accepts a platform::Mutex& taken from a mutable member, which looks like the way the other files use it. TestNetwork's lock is only taken in non-const methods, so it stays non-mutable. I also have to drop <mutex> without losing anything it brought in transitively. The file still uses std::atomic in TestNetwork, so I should check that <atomic> still reaches the file through its includes once <mutex> is gone.

The locking pattern inside the methods stays the same, and that matters most in two places. setReachable copies changed_ under the lock and invokes it outside, so a callback that re-enters the network object cannot deadlock. advanceTo holds the lock while it walks the alarms and calls fire. runAt also calls fire under the lock when the date has already passed. fire marks the alarm and hands the block to alarm.queue->async. As long as async only queues the block and does not run it inline, the block never runs while the clock's lock is held. That holds with platform::Mutex exactly as it does today, provided MutexLock is a plain scoped lock.

One detail I need to confirm: platform::Mutex is probably not recursive, just like std::mutex. advanceBy calls now() and then advanceTo(), and each takes the lock separately rather than nesting. So the calls in sequence are fine, and nothing else in these helpers re-locks the same mutex. After the swap I should grep the file for any remaining std::lock_guard or std::unique_lock and for any condition-variable use that depended on <mutex>. None appears in the helpers I am touching.

No new test is needed, because the behaviour should not change. The existing action manager tests are the check. They cover scheduled alarms firing on advance, pending alarm dates, queue labels, reachability changes and run counts. They should pass unchanged, and ideally I also run them under a thread sanitizer to confirm the new lock still serialises access to now_, alarms_, changed_ and runs_.